If a login needs the device to be registered, a device-only settings window opens while the loading window stays up behind it. Closing that settings window without saving leaves the loading window stuck for good. Closing it should give up the login and bring back the login form, with no device ID stored.

Today AppDelegate::closeSettings only removes the controller from windowControllers_ and schedules it for deletion. Nothing tells the login that it was waiting on that controller. So a login blocked on device registration keeps its loading window visible with nothing left to finish it. The fix belongs in closeSettings because that is where every closed settings window passes. I narrow it to controllers that are deviceOnly(), only while the login's loadingWindow() is visible and fileWindow_ is not logging out. This leaves an ordinary settings window or a logout path untouched. In that case I close all login windows and show the login window again, which abandons the registration.

The test logs in with an account that needs a device and waits for a window controller to appear. It then closes that window directly. It should check three things: the login window is visible, the loading window is not, and config().deviceID() is still empty, so nothing was half-registered.